When writing intervals with a leading plus sign, e.g. "intervals=+5, 3", the JSON report does not give the data minutes as 5, even though the logger takes "+5" as 5. The report should give the number of minutes the write sets, so scripts reading the JSON see what was actually written.

Right now ParseIntervalsAssignment builds the reported object by passing the trimmed text of each interval through NumberOrText. For "+5" that probably does not yield a plain number, so data_minutes comes back as the text or as something other than 5. The write itself goes through WithIntervals with the raw strings, and the earlier check already accepted each value as a whole number of minutes, sign included, just as the window accepts it. So the report and the validation disagree about the same input.

I'll parse each trimmed value with protocol::TryParseInteger and report the integer, using value_or(0) as a fallback. It should never fire, because validation has already passed. Using the same integer parse as the check keeps the report in step with what was accepted, which NumberOrText's looser text fallback does not. A CLI test should write "intervals=+5, 3" with JSON output, expect exit 0, and expect data_minutes 5 and heartbeat_minutes 3 as numbers.